The report setup window ("Настройка отчетов") loses its tree layout and the toolbar's hidden buttons between sessions. Its drag-and-drop reparenting is also hand-rolled and ignores the tree's own veto on moves. The window should remember its layout and toolbar. It should also move reports through the tree's standard node dragging, so vetoes and drop rules behave as they do in other trees.

Today TfmRepset filters mouse events on the tree viewport itself through eventFilter, with m_dragStart, m_dragId and a private MIME type. ReparentReport walks spMenu's display rows to build a parent map, checks isBelow against cycles, then edits IdParent and posts. None of this consults the tree's OnNodeDropping hook. The form also has no SaveLayout or LoadLayout, so the column layout and toolbar customization are not persisted.

My plan is to delete the event filter, the drag state and isBelow. I give the tree a root parent value of 0, switch on its node dragging, and have ReparentReport delegate to Tree->moveNode. The tree probably already refuses moves below itself, so the grid's logic gets reused instead of duplicated. I add SaveLayout and LoadLayout overrides. They write the tree under the window's layout key and the hidden toolbar buttons under "ToolBar". A right click on dxBarSvc customizes the bar and writes the list straight away. The tests should check three things: a veto prevents the write and leaves the children unchanged, refusal below itself still holds, and the viewport still accepts drops.